Saving a circuit, the clipboard or the undo file has several problems. Any text with no CP1252 character silently becomes '?'. A save first reads the old file even though everything is rewritten. When a write fails, the message names the file but not the reason. Saves should keep every character and read back the same. They should also not block on the old content, and failures should say why.

Today the TIniFile constructor always reads the whole file into the image. UpdateFile renders the image, converts it to CP1252 in place and writes it atomically. Characters outside CP1252 become '?', so a name typed in, say, Greek is lost on the next load. The fix is to write CP1252 only when everything fits and the bytes cannot be mistaken for UTF-8 on reading. Otherwise the whole file goes out as UTF-8, which the reader already recognises. Converting per character, or always writing UTF-8, is not the choice here: the first cannot represent what CP1252 lacks, and the second would change files that are CP1252 today. I am adding a TIniOpen parameter that defaults to Read so existing callers keep their behaviour. The save path passes Empty, since it clears and rewrites everything. The writer's FileIndex need not look up old entries in the files table, because that table starts empty. The last error gains the system's reason. When the load failed, the reason says the file is not overwritten.

Tests should cover these cases: a non-CP1252 name survives a save and reload; "Ã¤" text, whose CP1252 bytes form valid UTF-8, still reads back unchanged; pure ASCII stays CP1252. LastError should carry the reason text. An Empty open must never touch the file before UpdateFile.